Closing the transmitter tuning window sends the encoder a "config reboot" and nothing more. That stops the test signal, but it leaves the encoder on its paging input, with the port still at port 1's paging speed. The next thing the terminal sends, such as a pager lookup, is then not taken as a programming command. Closing tuning should leave the encoder in programming mode with the port at 9600,n,8,1, the same state the message test console leaves it in when it closes. That way the terminal stays usable after a tuning session without reconnecting.

The message test console already knows how to move the encoder between modes. In Form_Load, once the port is open, it sends "config reboot" with a CR. It then blocks for kRebootPauseMs through BlockingPause, a QThread::msleep scaled by platform::ScaledMs, and switches the port to the LinkSettingsText built from sSerial1Baud and sSerial1Databits. In Form_Unload it runs an EncoderExchange of SOH plus "#PrgmMode#", waits for "9600 baud", sets kProgrammingSettings, pauses kSwitchBackPauseMs, and then re-enables mnuTest if the port is still open. The tuning form's Form_Unload sends only the reboot. The encoder therefore ends up in the paging state with no return path, and the port settings are never put back.

I could paste the PrgmMode exchange into the tuning form, but then the same timing constants and settings string would exist in two places. Instead I am moving both sequences into a small shared unit, testconsole/encodermode.h. EnterPagingMode sends the reboot, pauses, applies the port 1 paging settings and returns that settings text, which the console still needs for StatusPanel1. ReturnToProgrammingMode does the PrgmMode exchange, sets 9600,n,8,1 and pauses. The pause helper, both constants and kProgrammingSettings move along with them, and this file no longer needs link/exchange.h or QThread.

On closing, the tuning form calls EnterPagingMode and then ReturnToProgrammingMode, wrapped in the hourglass pointer. That is deliberate. The PrgmMode string has to go out at port 1's speed, because after the reboot the encoder is on its paging input. The exchange may also leave the link closed, so I check gLink and PortOpen again before touching mnuTest. In the console's unload I fold the two existing checks into one condition, gLink && PortOpen. The tuning header comment should now say that closing restarts the encoder and returns it to programming mode.

The simulator tests must change. A tuning window closed by its frame should put kReboot followed by kPrgmMode on the wire, and so should the three-button test. A new test should show that after tuning the simulator is in Programming mode and the port reads "9600,n,8,1". After a lookup for 105 the simulator should then hold exactly three exchanges, with the lookup taken in Programming mode and a "Response: " label.